Two things go wrong when a working folder is scanned. Temporary files that a crash leaves behind in the folder and its hidden store are never cleaned up, so they pile up over time. The per-subfolder file counts also fold names to lower case, so two subfolders that differ only in letter case overwrite each other's count, and which one wins depends on listing order. A scan should clear out only stale crash leftovers. A destination name's count should come from the subfolder of exactly that name, or else from one consistent case-variant.

Today `refreshFiledCounts` inserts each subfolder's count under `entry.fileName().toLower()`, and `filedCount` looks up the trimmed, lower-cased destination name. On a case-sensitive volume that holds both "Cats" and "cats", one count silently replaces the other, and the survivor depends on the unsorted `QDir` listing. The header is also meant to gain a `reachedName` helper for the filing side. I want the counts keyed by the name as it is on disk and resolved through that same helper, so that the count a user sees is for the subfolder a filing would actually reach. `reachedName` returns an exact match first. Otherwise it sorts the candidates and takes the first one that matches case-insensitively, which makes the choice independent of listing order. Building `keys()` on every lookup costs a little, but subfolder counts are small.

For the crash leftovers, `reload` asks a `TemporaryFiles` helper, built over the store's file system, to remove stale ones before listing. It passes the current epoch seconds so that age can be judged. A file that is still young probably belongs to a save in progress and must survive. How `removeStale` matches names and decides staleness still needs a look, and I want to confirm it reads times through the injected file system.

Tests should pin this down. The expected `filedCounts` keys become "Cats" and "Empty", while `filedCount(" \tCATS ")` still returns 2. A scan test with an aging file system should remove only the old `.plenoria-*.tmp` files at the top level and inside the store folders. It should keep a young one, near-miss names, one inside an ordinary subfolder, and a directory whose name looks like a temporary file.